The word-count limit lives on the game-state class, so code that only needs a cap on puzzle words has to reach into the game state for it. The limit and the other board rules should live in one shared, self-describing place that every caller uses.

In the board snapshot, the per-entry arrays (entryNames, words, found) are sized GameState::kMaxWords + 1 so they can index entries 1..entryCount. The letters array is sized GameState::kCells + 1 for cells 1..360. The word cap is a game rule, not really session state. Elsewhere it is copied around: the theme reader keeps a local alias of it, and the puzzle checker keeps its own column count and row, column and cell helpers.

I am moving the cap to a free kMaxWords that every user reads. In this header that means resizing the three entry arrays to kMaxWords + 1 and realigning the comments. The letters array stays on GameState::kCells for now. Keeping a local alias in each file would just repeat what the theme file does today, which is the thing I am removing.

This header probably needs the include that declares kMaxWords, and that still needs a check. The sizes must stay the same so snapshot comparisons still line up. A test should confirm that entries up to the cap are still addressable.